The application has no reports section. The toolbar has no working reports window, and there is no quick way to see the month's cash-box history. Staff need both so they can review activity without leaving the main menu.

Today the Core header owns a unique_ptr for every page: catalogue, expenses, free income, credit, cash box, users, the cash-box timer. It exposes each page through a reference accessor so that Application can build windows around it. Reports has no page, so Application has nothing to hand to a reports window or to run a report against. I am adding a forward declaration of ReportsPage, a reports() accessor next to the other page accessors, and an m_reports member. Declaring the member after m_cashBoxTimer keeps the constructor's initialiser order consistent with the declaration order, which avoids reorder warnings.

The page also has to go into m_pages after m_userBrowser so it takes part in whatever the core does over all pages. Core.cpp includes reports/ReportsPage.h and constructs the page from m_context. Application wires up the toolbar actions, which probably depends on kCaption and kMovimientoCaja matching the menu's action labels. That still needs a look. A test should check that reports() returns the page built in the constructor and that the page appears in m_pages.